When the converter is installed in a read-only program folder, it still looks for the visual-style manifest beside the executable. The rest of the program now keeps its writable files elsewhere, so the converter can pick the wrong look. Its single-instance lock also always lives in the shared temp folder, where a file at that name left by someone else can get in its way. Both should follow the folders the program actually uses for its own files.

Right now main asks tess::qt::programFolder() for the executable's folder and passes it to manifestPresent to choose between the themed and classic Qt style. It then creates a QLockFile named "Tessaryn-<USER>.lock" in QDir::temp(). Services used to carry a single programFolder, but it now carries a folders value that separates the program folder from a data folder and a scratch folder. Code elsewhere is moving over: the manifest is written to the data folder, the undo store lives in scratch, and the speed log goes to data. If main keeps reading the executable's folder, an installed copy never finds the manifest it wrote. So I build DesktopServices before choosing the style and pass services.folders.data to manifestPresent. QApplication still has to come first.

For the lock, I use the scratch folder only when it is private. That means it is non-empty and differs from services.folders.program. In a portable layout everything sits in one folder (tests build it with Folders::inOne), and scratch equals program, so I fall back to QDir::tempPath() as before rather than leaving a lock file beside the executable. Scratch is a std::string and needs tess::qt::toQ, which means swapping the ProgramFolder include for QtText. The file name and tryLock(0) stay unchanged. main is hard to test directly. A test should probably pin down two things: manifestPresent looks in the data folder, and the lock folder choice covers the empty, same-as-program and distinct scratch cases. That may mean pulling the choice out into a small function.